The recall test waits at most about ten seconds for the plug's transfer to finish. It does this with a polling loop before it checks the restored patch name. On a slow or loaded machine that limit makes the test fail when nothing is wrong. It should wait much longer and still fail clearly if the transfer never ends.

At the end of AFreshEditorReopensThePortsByNameAndRestoresEveryValue, the test polls `b.plug->transferBusy` up to 500 times with 20 ms sleeps, about ten seconds in all, and then asserts it is false. The test checks correctness, not speed. A scheduler stall or a busy machine can easily take longer than that, and then the failure points at the busy flag when the real problem is the fixed deadline. The tests that change alongside this one are moving their ad hoc sleep loops to `hvtest::waitUntil` with a 60000 ms budget, so I'll do the same here.

I'll replace the loop and the separate EXPECT_FALSE with one EXPECT_TRUE on `hvtest::waitUntil` that waits for `!b.plug->transferBusy`, with the same 60000 budget. If the wait times out, the test still reports a failure at that point, and the patch-name check after it stays as it is. This file probably needs the WaitUntil support header included, and that still needs checking. Any `sleep_for` or `20ms` use left in the file may then be unused and can go.